The test fixture for the page host always opens a page called index.html and only selects a picture on the page, not in the editor. Tests need pages with other names, and the split's target picture set the way taking a picture from the page sets it. That way the split and save tests exercise the real path.

Today pagePath() hard-codes "index.html" inside the temporary folder. Tests that want a page under another name, for example one whose name matters to where pictures are saved, cannot get one. I'll add a pageName member to the fixture, defaulting to "index.html", and have pagePath() use it. Existing tests keep the same path, and a test can change pageName before calling openPage. Adding a member seems better than giving openPage a parameter, because pagePath() is also used on its own after opening.

selectPicture currently moves a text range onto the matching image and selects it, and nothing more. The split code now seems to read frmFilters().splitTarget.picture when it builds its TableInsertion. So a test that only selects would reach the split with no target. I'll set splitTarget to the image and the range, as taking the picture from the page probably does. Tests should pin down that a split after selectPicture replaces that picture, and that a page with a different pageName opens and saves correctly.